When several rows of the image table are selected, the details pane shows whichever selected cell happens to come first, not the row the user last clicked or moved to with the keyboard. It should follow the current row, so that users editing several images at once see the image they are actually working on.

Right now showSelectionDetails pulls the list from selectedItems(), treats an empty list as "nothing selected", and shows the record behind the first item in that list. That list follows the order the items were selected in, not the row the user is on. With multi-row editing and paste, the details pane then shows some arbitrary selected row, and it does not change when the user moves the current cell inside the selection.

My plan is to test for "nothing selected" with the selection model's hasSelection(), then prefer currentRow(). If there is no current row (currentRow() returns a negative value), I fall back to the topmost row from the new sorted selectedRows() helper. I don't want to sort selectedItems() myself, because that still ignores where the cursor is. For the details to follow cursor moves, showSelectionDetails also has to run on currentCellChanged and after tableModified, so that an undo or paste refreshes the view.

A test should select several rows, move the current cell between them, and check that the details follow the current row. It should also check that the pane clears when the selection is cleared.